When the program replaces an existing output file, the new file does not keep what the old one had. A file the user made private (mode 0600, say) comes back with whatever the umask gives, and its group can change too. The replacement also needs to be written next to the destination and then moved into place, so that the move stays within one file system and never half-writes the real file. Creating that new file must not follow a symbolic link already sitting at its name. Replacing a file should keep its permissions and group.

Today `PutInPlace` on POSIX does nothing but `rename(from, to)`, so the renamed file keeps the mode it was created with. `CreateNewFile` opens with `O_CREAT | O_EXCL` and mode 0666, so that mode is 0666 minus the umask. A destination the user had narrowed to 0600 silently widens, and its group becomes the folder's or ours. `CreateNewFile` also lacks `O_NOFOLLOW`, though `O_EXCL` already refuses a symbolic link at the new name. I add that flag, which matches the refusal of a symbolic link that the `--out-dir` help promises.

For the temporary file I want one helper shared by both platforms, so it sits outside the `_WIN32` branch and builds on `CreateNewFile` and, probably, the existing `LastSeparator`. It keeps the destination's folder prefix exactly as written, trailing separator included. I keep it verbatim rather than rebuilding it with a slash, because a drive-prefixed name like "C:name" has no separator after the drive. With no folder at all I use "./".

The temporary name is the folder prefix, a dot, the base name cut to `kLongestBaseInTemporaryName` (200) characters, a dot, eight random letters or digits, then ".tmp". The cut keeps long names within file-name limits, and the leading dot keeps the file out of casual listings. I retry up to `kTemporaryNameTries` (100) times, but only while the error is `EEXIST`. Any other failure returns at once, since another name will not help. A generator seeded once from `random_device` is enough; `O_EXCL` is what settles collisions. How callers make their temporaries today, and the Windows `PutInPlace`, still need a look.

In `PutInPlace` I `lstat` the destination first, so only an existing regular file passes on its attributes; a link or a missing file leaves the new file as created. I set the group before the mode, because `chown` may clear the set-group-ID bit that `chmod` then restores. A `chown` failure is ignored, since we may not belong to that group. A `chmod` failure returns errno before the rename, so the old file stays untouched.

Tests should pin down several cases. A 0600 destination stays 0600 after it is replaced. A fresh destination gets the umask mode. The temporary file is created in the destination's own folder, with "./" when the destination has no folder. A name that is already taken leads to a retry, and a symbolic link at the temporary name makes creation fail.